When kestrel-cli is given a serial port that does not exist, the error names the port in its own sentence even though the message prefix probably already says which port is meant. The repeat reads clumsily. The error should simply say there is no such port and point to kestrel-cli ports.

In ExplainFailure, when the engine's outcome is StartFailed and no file exists at engine.portDevice(), the code builds its message from prefix plus a sentence that puts engine.portDevice() in through arg(). The caller passes a prefix, and probably portText too, so the port is most likely already named before this sentence starts. The port then shows up twice, and the second time it may appear as a device path that differs from what the user typed. I still need to check how the callers build prefix to be sure the port is always in it.

My plan is to rewrite that sentence as a fixed one, "No such port on this computer", still pointing to kestrel-cli ports, with no arg() call. I leave the Failed branch alone. It still fills in %1 for the doctor --port hint, and there the port name belongs in the command the user is told to run. A test should pass a port path that does not exist and check that the error is exactly prefix followed by the new sentence. Any existing tests or docs that quote the old "There is no port" wording need updating.